Hosts and tests reach controls through a headless-control interface that lives inside the control's own sources. That one interface mixes per-window work with module-wide services such as dialog answers and shown-dialog records. Hosts should instead use the public headers under include/tavlen. Module-wide services should be reachable apart from any one window, and the host should keep them linked for as long as any of its controls is alive.

Right now the host's control table includes control/headless_control.h, and each Control keeps an ole::ComPtr<IHeadlessControl> site. Dialog answers and shown dialogs are set through that same site, so they come from a private header and are tied to one control. I am moving the site type to IControlWindow from the public include/tavlen/control_window.h. Module-wide calls go through IModuleServices, which callers get by querying the control for that interface. The tests hold that interface only briefly because holding it keeps the module loaded. So the host can't keep a service pointer on every Control. Instead ControlTable gets one ModuleServicesLink, exposed through Services(). Each control the host creates links to it, and the link is let go with the last control. A per-control linked flag records whether that control took part, so Release and ReleaseAll can undo it exactly once.

The Python host needs the same thing: a process-wide PyControl::Services() and an m_linked member. The sited-control struct, the desktop presenter, the fuzzer and the module tests also switch to IControlWindow. Several things still need a look: the release paths decrement only linked controls, a second release of an already-released control does nothing, and objects without a site never link. A test should pin down that the services stay usable while any control lives and are dropped after the last one is released.